The configuration tests sometimes leave a lowered configuration attempt limit behind. One test restores the global only at the end of its body, so a failed assertion before that point leaks the smaller limit into later tests. The limit should always be back at its default after every test, pass or fail. The file's header comment should also say it covers whole starts as well as the configuration pass.

The fixture's TearDown currently only resets vexDebug to 0. The test a_start_waits_after_the_reset_and_ends_with_the_status_of_... sets configAttemptLimit itself and puts it back to 50000 inline, after capturing stdout. Any ASSERT that fires earlier in that body returns before the reset, so every test that runs afterward sees the reduced limit. Failures then cascade in ways unrelated to their cause. Other tests that touch the limit, now or later, would hit the same trap.

Rather than add a scope guard inside the test, I will move the restore into TearDown next to the vexDebug reset. That way it runs regardless of how the test exits and covers every test in ConfigureTest, and the inline reset can go. 50000 is the value the test restores, so I will keep it, though it is worth checking that it matches the global's initial value. While I'm here, I will update the header comment, since the file now exercises whole starts around the configuration pass. The test to pin this down is that a later test still sees the default limit even after an earlier one fails partway.